When a new product is created with only a classification prefix in place of its code, the finished good is not reliably filed under that classification in the supply register. It should be numbered and categorised under the prefix the user typed, and that code should be written back to the product, so products and supplies stay consistent.

Right now NuevoProducto normalises CodigoAB and, if its length matches a prefix length (LongitudPrefijoInv, or 4 when that is not positive), it replaces it with inv.NuevoCodigo(codigo). It then looks that code up with getInsumo, even though nothing exists under it yet. When a new supply has to be made, CodigoCategoria comes only from CodigoClasificacion, and the code comes from NuevoInsumo. So the prefix the user typed probably never reaches the record, and the code from NuevoCodigo is likely thrown away. I would rather have the supply register decide the number than pre-generate one here. So I move the prefix into its own variable and leave codigo empty. That skips the lookup and makes a new supply whose CodigoCategoria is the prefix, with CodigoClasificacion as the fallback.

For the length check I ask DAO_Inventar for its prefix length. The local fallback could drift from what the inventory treats as a prefix, so I stop using it. Empty codes and full codes still follow their old paths. A test should create a product from a bare prefix and check two things: the stored supply carries that prefix as its category, and p.CodigoAB receives the code NuevoInsumo returned.